Before a write, the instrument's current configuration is saved as a backup file. Today there is no direct way to bring one of those backups back so it can be written to the instrument again. Opening it as an ordinary project ties the document to the backup file, and a Save would overwrite it. Users need a File menu command, "Restore backup...", that starts in the backups folder. It should load the backup as an untitled, modified configuration that one Undo takes back. A file that cannot be read should leave the current document untouched.

The core already has a pattern for "a configuration that belongs to no file yet". `takeReadConfiguration` replaces the image, makes the document "Untitled" and sets the modified flag. Plain Open is the wrong model here, because it binds the document to the backup's path. So I'll add `TCore::restoreBackup(path)`. It loads into a local `ConfigImage` first and returns the `FileStatus` unchanged on failure, so nothing is touched. Only after a successful load does it take a snapshot, swap in the image, end any comparison, become untitled, and record a single step. That step is named by a new bilingual "Restore backup" text and uses `ImageChange::Everything`. Recording it this way keeps the restore undoable like any other whole-image replacement.

On the UI side, `TDocumentCommands` gets an action that first asks to keep or save changes. It then opens a file dialog at `DefaultBackupFolder()` with the project filter and reports errors through `ShowFileError`. The data sheet's File menu adds the action after Recent files, and the menu-caption test has to list it.

The core test should pin down several things:
- Loading a missing file fails and leaves an edited image as it was.
- A real backup, saved beforehand with `SaveProject` into a temporary folder, comes back equal to what `LoadProject` gives, not to the raw program, since loading may normalise it.
- Afterwards the name is "Untitled", the path is empty and the document is modified.
- The undo text reads "Restore backup", and one undo returns the edited image.